Several places in the training program swallow failures silently. Examples are a damaged caption table when a control's optional text is looked up, a failure to add a new learner to the user file at sign-in, a logo picture that does not load, and a page print that fails. Each of these is caught and dropped, so nothing is left in the program's last-error record and a maintainer cannot tell afterwards why something went quietly wrong. The user-facing behaviour should stay the same, with no new message boxes. The failure should only be noted in the last-error record, the same way other recoverable errors already are.

Today `optionalCaption` wraps `haz::findCaption` in a try block and catches `haz::RuntimeError` with an empty handler. If the table lookup throws, the result is the same as if the caption were simply missing: the control keeps its built-in text, and the error is gone. `signIn` does the same with `progress::addLearner`. When it throws, `added` stays false, the "userNotAdded" message appears, and the cause is discarded. Elsewhere in `applyCaptions`, the per-tab loop already keeps its error through `basMain::recordError(lastError, e)`. So the program does have a last-error record. These silent paths just never write to it.

I want one shared helper, so the "note, don't show" policy reads the same everywhere: `haz::noteFailure(record, e)` for existing catch blocks, and `haz::runNoted(record, fn)` for blocks that only existed to swallow. Writing each call site by hand as its own try/catch would keep the current drift, where some sites record and some do not. `optionalCaption` gains a `haz::LastError &` parameter. Instead of returning out of the try, it fills a local optional inside the noted lambda and returns that. The result is the same as before: a text when the caption is found, nothing when it is absent or the lookup fails. Its callers change with it. `setOptional` in `applyCaptions` passes `lastError`, and `optionalText` passes `m_state.lastError`. The tab loop moves from `recordError` to `noteFailure` for consistency.

In the sign-in path, the learner must still go on and still see the "nothing is kept" message. The catch only gains a note; `added` stays false. I also need to check what `runNoted` catches. The old print handler caught `std::exception`, while the others caught `haz::RuntimeError`. If `runNoted` is narrower than `std::exception`, a print error it does not catch would now propagate instead of being swallowed, so that needs a look. The same change reaches the logo load in `frmUserChoose::loadData`, `fillListBox`, and `printWebPage`, whose caller passes `m_media.failures()`. `TabServices` has to hand `state.lastError` to its info and media members.

Tests should pin down a few cases. A lookup that throws should give nullopt and leave the error in the record. A missing caption should give nullopt with the record untouched. A failing `addLearner` should still show the not-added message and now also set `lastError`.